The test helper that answers a modal window ahead of time cannot be called off. If the expected window never opens, the armed answer keeps waiting and can answer an unrelated later window. Tests need a way to withdraw an answer that was not used.

Right now whenModal creates a QTimer parented to qApp. Every 5 ms the timer looks for a shown modal window of type D, runs `act` on it, and after that the timer is presumably cleaned up. The function returns void, so a caller has no way to reach the timer. The import test only arms the frmImportPrj answer when no refusal is expected. If a refusal does not come, the test blocks on the choice dialog and cannot show what the import actually did. If instead it arms the answer on every row, an unused answer survives the row and could fire on a later dialog.

I'll return the timer as a QPointer<QTimer>. The pointer goes null once the timer has answered and is gone, so deleting it later is a harmless no-op. Deleting it before then cancels the pending answer. This is simpler than adding a cancel flag or a registry. The WindowFixture wrapper has to forward the return value. The test then arms the choice on every row, records what the dialog offered, deletes the watch after the tool click, and asserts that nothing was offered on refusal rows.